The upgrader window shows all of its text in English only: the introduction, progress messages, error boxes and button labels. Users running the installer in another language get no translated wording. The window should show these messages in the user's language. The install log should still be written in English, so logs stay the same whatever language the run used and anyone can read them.

Right now the run's view interface takes plain strings. Its text methods are showLine and showError. AddLine sends the same string to the window and to the install log, and ReportError passes std::string_view text and caption straight to the box. introductionLines returns finished English sentences. The view and the log share one string, so the window cannot show a translation while the log keeps English. I need a message form that carries a translatable source text plus its arguments, and can give back either the English form or the translated form. That form is RunText. For the view I add showText and showErrorText as virtuals whose default falls back to text.english(). That way views that only implement showLine and showError, probably test fakes, keep working unchanged.

AddLine stays for lines that are only names or paths. It wraps them as "%1" so nothing gets translated. ReportError now takes RunText, still logs "ERROR: " plus the English text, and still trims it to kErrorCapacity - 1 characters. Tests should pin down that the log content is byte-identical to before, and that the English fallback matches the old lines.